The saving-and-printing routines show their own dialogs: refusals, barcode failures, fill and print failures, and the notice after a print. They also call back into the editor window to open a PDF and to start its timer. This ties printing to a live window. It also makes the routines awkward to drive from tools and tests, where nothing should pop up. Printing should instead report back what went wrong, or what the user needs to hear after a print, and leave the telling to the editor window. What the user sees should stay the same.

Today the printing code gets a `MessageService` and an optional `PrintingHost`. When a final print is refused because of the lists, it calls `messages.inform` with `MessageIcon::Exclamation`. A barcode failure, a missing file, a failed fill or a failed print preparation each call `inform` with `MessageIcon::Critical`, and each also returns an `Error`. After an ordinary print it tells the user where the printout went. It then calls the host's `openPrintout` and `printingStarted`. `EditorWindow` overrides both through `SaveAndPrintHost`. The result is that `workSaved` and `showPreview` just return on failure, because the user has already been told.

The problem is that the UI side effects live deep inside the routines. I could keep the host interface and fill it in for tools. But that still leaves message boxes inside the routines, and the failure and its wording travel apart. I'd rather let the returned value carry everything. An `Error::told` keeps the text, title and icon, so the window can show it with `messages.tell`. An `ApplicationPrintout` gets an optional `PrintoutNotice` holding the text, title, icon and, when set, a PDF path. A path turns the notice into a Sí/No question. `EditorWindow` gains `tellPrintout`: with no PDF it calls `inform`. With a PDF it calls `ask` with `QuestionButtons::YesNo` and opens the PDF on `MessageAnswer::Yes`. After telling it, `workSaved` calls `printingStarted`, which is now a plain private member, like `openPrintout`. `PrintingHost` goes away.

Some cases need care. A preview must carry no notice, and neither must the print made for signing. Otherwise the window would open the PDF and wait for a printer. `showPreview` must now tell its own failure, and so must `workSaved`. `signApplication` no longer needs the message service. Its printout flows through `workSaved`, which tells any notice. The application's file name and the save of its pair still tell their own failures, so `PrintingEditor` keeps `messages` for those alone. The `SaveAndPrintContext` construction in the window now passes the message service in one more position. I still need to check which field that fills.

A test should pin down several things. A refused final print comes back as an error with the refusal text, the printing title and the exclamation icon, and no dialog is shown on the way. An ordinary print carries a notice, while a preview and a signing print do not. A notice with a PDF asks and opens only on Yes. `printingStarted` runs only after the notice has been told.